When a file is saved through a symbolic link and the real file lies on another file system, the replace fails with a cross-device error. The save should land in the linked file and keep the link in place. The linked file's mode should stay, and no stray files should be left in either folder.

Right now ReplaceFileWith follows `path`'s links to `target` and checks that the target is replaceable. If there is an old file, it opens `written` just to copy the owner and mode over, then calls rename onto the target. The written file is made beside `path`, so when the link points to another file system, rename fails with EXDEV and the save is lost. Making the download's file next to the target instead would mean changing every caller. A better fix is to keep the descriptor open for the whole call, closed by a scope guard, and on EXDEV only, stream its bytes into a FileSave on the target. FileSave does the usual replace there, and then I unlink `written`. Any other rename errno still fails as before.

The header comment has to say that a copy stands in when the end of the links is on another file system. Read errors other than EINTR should fail and leave `written` in place. A test should link from the temp dir to a folder under /dev/shm, and skip if the two share st_dev. It should check that the link stays a link, that the file there gets the content and keeps mode 0640, and that each folder holds only "manual.pdf".